On a machine with a great many serial devices, such as a test rig or a terminal server, the doctor's human-readable advice lists every present device and every recently appeared path. That is hundreds of names in one sentence, which buries the actual advice. The text should name only a handful and then say how many more there are, for example "…, and 488 more" or "等另外 488 个" in Chinese. The JSON output should still carry the full lists, because scripts need every entry and people don't.

Right now DoctorText builds its `present` vector by walking all of `r.present` and formatting each device as its path, with the description in parentheses when there is one. It builds `recent` the same way from every path in `r.recent`. The two vectors then feed the fact lines, so the advice text grows with the device count and nothing bounds it. A box with 500 ttyUSB nodes produces a wall of names, and the sentence that tells the user what to do gets lost in it.

My plan is to cap the names used in the text at a fixed count, twelve, kept in a local constant `kNamed`. After the loop, if the real total is larger than what was taken, I append one more entry with the remainder: "and N more" in English, "等另外 N 个" in Chinese, picked through the existing `t` helper. A small lambda does this for both lists, so present and recent behave the same. I'd rather cut here, where the strings are built, than add some truncation inside fact() or the joiner. The joiner doesn't know these are device lists, and DoctorJson reads `r.present` and `r.recent` straight from the report, so the JSON keeps every entry. The "more" entry goes in as ordinary text and is not passed through EscapeControlBytes. That is fine, because it holds only a number and our own wording.

Edge cases: a list of exactly twelve or fewer gets no suffix, since the check is strictly total > names.size(). An empty list stays empty, so the "no serial device is present" branch still fires. The remainder is computed from names.size() before the push, so the count is correct.

A test should put 500 present devices on a NotSerial report, with paths ending /dev/ttyUSB11 as the twelfth. It should expect "/dev/ttyUSB11, and 488 more" in English and "等另外 488 个" in Chinese. That pins the cutoff at twelve, the remainder arithmetic, and the ", " join with the suffix. While I'm in the file I'll also let the formatter rewrap the powerCycle todo call and the long verdict/stopped_at chain in DoctorJson. These are layout only and change no behaviour.